Refreshing the track list throws away the user's place. After a format switch, a rename or a finished track, the rows are rebuilt and every selection is lost; only the focus mark is put back, and by row position, not by track. That matters because the player starts from the selected row. "Unselect all" (which inverts the checks and the selection) is also unreliable: the selection it inverts and the row it moves focus from both belong to rows that the refresh has already discarded. After any refresh, the same tracks should stay selected and focused, and inverting should invert what the user actually had.

Today `showRows` remembers only `currentRow()`, an index, then clears `ListView1` and builds new `QTreeWidgetItem`s. Selection is never carried over, so any refresh silently deselects everything. `unselectAll` tries to work around this. It stores `selectedItems()` and `currentItem()` before calling `showRows`, then compares new items against those old pointers. But `clear()` deletes the old items, so the stored pointers are dangling. `selected.contains(...)` on the new items will probably never match, so every row ends up selected. `indexOfTopLevelItem(focused)` on a deleted item probably returns -1, so the "focused row was 0" case is never detected.

The items cannot serve as identity across a rebuild, so I'll key rows by something that survives it: the column 0 text, the track number caption. Inside `showRows` I collect the selected captions into a `QSet<QString>` and note the current item's caption before clearing. As each new item is built, I restore current (with `NoUpdate`, so focus alone does not select) and the selection. This fixes every caller of `showRows` at once, rather than having each caller save and restore state. It relies on captions being unique per row. Track numbers probably are, but that needs a look; with duplicates, the current mark would land on the last match.

`unselectAll` then becomes simple. After `showRows` the new items already carry the old selection, so I flip `isSelected()` on each. For focus, the intent stated in the comment is to move off the row that had it. If the current row is 0 the target is row 1, otherwise row 0. If the target is past the row count (an empty list, or a single row that held focus), I clear the current index through the selection model rather than leaving focus on the row it should leave. This relies on `currentRow()` returning -1 with no current item, so the target is then row 0; that probably holds, but it needs a check.

A test should select a few rows and set a current one, trigger a refresh, and assert that the same captions are still selected and current. For `unselectAll` it should assert that the selection is exactly inverted, and that focus goes to row 0 when it was elsewhere and to row 1 when it was on row 0. With one focused row, no current item should remain, and an empty list should not crash.